The socket layer offers no way to send a file's bytes straight from the file, so serving a file still means getting its contents into memory first. The Windows platform needs this send-from-file operation too, so callers can stream files in bounded pieces on every platform.

The Windows platform code has SendPieces and PushSentBytes (a no-op here), and the shared header now declares SendFromFile. That declaration expects up to `length` bytes of a ReadableFile from `offset`, sent as SendBytes would send them: the count taken, kSocketError, or 0 when the file holds nothing at `offset`. Linux uses sendfile. Windows has no matching primitive I want to take on here, so I read one piece into a thread_local 64 KiB buffer with ReadAt and then call send. Doing one piece per call keeps the contract simple. A partial send just means the caller asks again from the new offset, and that piece gets read again.

I clamp `length` to between 0 and the buffer size. A read error has to look like a socket failure, so I set WSAECONNABORTED and return kSocketError. A zero-byte read returns 0 without calling send. Tests should pin down the clamping of a large `length`, the 0 return past the end of a file that shrank, and the aborted error on a read failure.